The game test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. A few assertions run past the line-length limit. Some initializer tables are laid out by hand in a way the formatter would redo. As a result, any formatter pass over these files produces unrelated whitespace noise, which hides real edits in later reviews. I want the bubble-shooter test file and its sibling game tests brought into line with the formatter's output, with no change to what any test checks. Running the formatter again afterwards should change nothing.

In the bubble-shooter tests, most trailing comments are separated from their code by three spaces. Examples are the colours field in the bursting-group table, the Launch call at 45 degrees, the ex/ey heading field, the second Add call in the overgrown-ball test, and the score check noting that colour 1 has left the field. The sibling test files have the same habit. They also have two or three assertions that probably exceed the column limit, such as the EXPECT_NEAR on the bullet's cross product and the std::is_sorted check on clip depth. The code is correct; it just disagrees with the formatter, so the first person who formats these files gets a diff full of spacing changes.

The fix is to let the formatter decide the layout. Trailing comments get two spaces before the //. Where comments on neighbouring lines were aligned, they stay aligned at the new column, as with the two Add calls whose comments line up. Long assertions wrap with the continuation lined up after the opening parenthesis. The SetUpKeys key/value list in the ClickoMania fixture gets padded into columns.

The one place I hesitate over is the heading table in BallsRiseAtTheBornTopSpeedAtMostFortyFiveDegreesOffVertical. The formatter packs those braced rows two to a line, and the "downward turns upward" comment ends up trailing a line that holds two cases. That reads worse than one case per line. I could fence the table with formatter-off markers or restructure it to keep one row per line. But the goal is that the formatter leaves these files alone on every run, and special-casing one table starts a habit of exceptions. So I accept its layout. The comments still sit beside the cases they describe closely enough to read.

Nothing semantic may move. Every value in the case tables must stay the same, in the same order, including the std::sqrt(0.5) pair and the {0, 0, 0, -1} straight-up case. The same applies to the argument lists of Launch, Add and Click, and to the tolerance 1e-9 that now sits on its own line. I also need to check that wrapping a macro argument does not split anything inside a string or a comment.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and exercise the same expectations. A second formatter run over all the touched test files should be a no-op. That idempotence is the property this work is meant to establish.